The chart and scan code passes the bar period around as a loose string ("D", "W" or "M"). That lets an invalid kind such as "Y" reach BeginQuery, which then has to be refused at run time. The period should be a closed set of daily, weekly and monthly that the compiler checks. Every caller, including the window's period accessor and this test stub, should use it.

Today the window's periodKind() maps the radio group index to "W", "M" or a default "D". ChartView, ScanChoice, PanUnitDays, WarmUpDays, ScanRangeStart and BeginQuery all take that QString, and BeginQuery documents that it returns false for an unknown kind. The test stub in this file mirrors the interface: a Kind member defaulting to "D" and a periodKind() override returning QString. A shared enum header, store/period_kind.h, with Daily, Weekly and Monthly removes the whole class of bad strings. That is better than keeping the strings and validating them in more places. The interface's periodKind() now returns PeriodKind, so this stub's override and its member have to change with it or the stub will not compile. The default becomes PeriodKind::Daily, matching the old "D".

Because no string can be invalid any more, BeginQuery's "unknown kind" refusal disappears. Its doc comment should say so, and the test that expected "Y" to fail goes away. The parameterized span test should carry enum values with the same step, pan and warm-up days: 30/1/360, 150/7/1800 and 900/30/10800. Anywhere else that compares a kind with string literals, or turns a kind into text for SQL, probably still needs a look.